The activity cache database serialises every access behind its own mutex, but today that lock is an ordinary standard-library guard. Clang's thread-safety analysis therefore cannot tell whether the shared connection and the prepared statements are only ever touched while the lock is held. The vault protector and the engine's errno sentinel map are being brought under checked locking. This file should follow, so that a future edit which reaches the database without the lock fails at compile time instead of turning into a race that shows up rarely.

Each public method of activityDb, including InitWithPath, InsertActivityCache, DeleteActivityCache, CountActivityCache and ListActivityCache, takes `std::lock_guard lock(m_)` first and then calls helpers such as ExecSqlWithArgs, TxExec, CountRows, session() and prepared(). The analysis does not see a plain std::lock_guard as acquiring a capability. So even if `m_` and the helpers are annotated in the header, the bodies here would either warn or go unchecked. The project's wrapper is the fix: `base::MutexLock` over the `base::Mutex` from base/mutex.h, the same pair the Protector and the errno sentinel code now use. I swap each guard for it, and I probably need `m_` declared as `base::Mutex` in the header, with the helpers marked as requiring it. That header still needs a look.

The subtle part is the lambdas. Clang analyses a lambda body as its own function and does not know that the enclosing scope holds `m_`. So the transaction body passed to TxExec in DeleteActivityCache, and the immediately invoked lambda in ListActivityCache that opens a session and prepares a statement, would be flagged when they call locked helpers. I could put NO_THREAD_SAFETY_ANALYSIS on them, but that gives up the check exactly where the database work happens. Instead I annotate both lambdas with `REQUIRES(m_)`. The caller holds the lock at the point where each lambda is invoked synchronously, so the requirement is met and stays checked. Any lambda that is stored or run later would be wrong to annotate this way, and neither of these is.

Behaviour does not change. It is the same mutex, taken at the same points and released at scope exit, so existing tests should keep passing. The real test is the build: a clang build with -Wthread-safety should stay clean. Dropping a lock in one of these methods should produce a diagnostic, which is worth checking once by hand.